Customer draw tickets count only services paid to the driver. A service the customer later settles with the agency still earns him nothing. Settled services should count as paid, and the draw record's fare column header should say what that figure now means.

Today the customer query in ReadMonth keeps only rows where Pardakht equals the paid word. A service the customer settles with the agency afterwards, which has TasM set to 1, is left out of both his fares and his points. The fix is to also accept TasM=1 in that filter. That changes what the record's fare column holds: it is no longer just "services marked paid" but everything the customer has paid, to the driver or to the agency. The header kColTotalPaid currently reads "work amount (paid services only)", which now undersells that figure. I prefer a plain "amount paid" label, and I will update the comment above it to give both routes. The comment must also keep the contrast with the winner window, whose total counts all of the customer's services for the month.

Driver tickets stay as they are, since they already count every service. The BuildDrawTickets header comment needs the same wording. The test should settle the unpaid service (RR=2) with TasM=1 and then check that building customer tickets for 1405, month 3, gives 7 tickets.